In the measure-diagram dialog, the angle zero button is enabled whenever its visibility flag is set and the connection hold is not in effect. That is true even when none of the sensors it would act on counts an angle, for example a force or torque sensor, or an encoder counting speed. The button should be enabled only when the single sensor has an angle channel, or when at least one selected sensor of the device does. It should also update as soon as the angle selection changes.

Today EnableRunButton enables every run button from two inputs only: the state's sIsVisible flag and the hold-until-connected check. Nothing says whether the angle zero would reach a sensor. PrepareAngleZeroRequests and CheckQuadratureEncoder each work out the sensor behind power k in the same inline way. With fewer than two active ports it is sensor 0. Otherwise it is m_nRealSensorIndex[1][1] or [3], clamped to sensor 0 when out of range. I'll move that into one helper, SensorBehindPower(k), and have both call it. I'll also bound the clamp by kMaxSensorPorts rather than the literal 4, which probably has the same value but that needs a check. A CountsAngle check can then use the same lookup, so the two can't drift apart.

CountsAngle reads m_sEncoder.cAngle. With one port it looks at the single sensor, with no selection check. With two ports it is true if the first sensor is selected and counts an angle, or the second is. EnableRunButton ANDs this in only for kBtnAngleZero; the other buttons are unchanged. Because the result depends on the selection, the panel needs an AngleSelectionChanged hook that re-runs EnableRunButton(kBtnAngleZero) and calls Changed(). Tests should pin these cases: a force sensor alone disables the button. An angle encoder alone enables it. With two sensors, deselecting the angle one disables it. The hold still wins over all of this.